When converting many small files, the window bogs down. Every change the run reports triggers a redraw of the progress sheet, and the run's threads end up held back by the window's painting. The sheet should show the newest state at a steady, limited rate, and the conversion should never wait on the UI. The final state still has to appear at once, because Close depends on it.

Right now bindProgressSheet connects every Process change signal (isCombiningChanged, totalFileProcessedChanged, fileInProcessChanged, messageChanged, finished and the rest) to a lambda that calls updateProgressSheet, using the panel as the context, so each one is queued to the main thread. With thousands of small files that is a flood of full redraws. The class comment also says ProcessOwner calls are blocking-queued, which ties the run's pace to the event loop. I want the run's threads only to mark that something changed. A main-thread QTimer (m_sheetTimer, 33 ms) then redraws only when the std::atomic<bool> m_sheetChanged flag was set. That caps repaints at about 30 a second and drops the intermediate states.

The risky part is the current file name. If I read fileInProcess and outputFileInProcess separately at draw time, I could get a source from one file and an output from another. So I plan to keep the newest pair from sourceBegun under a std::mutex, in m_begunSource and m_begunOutput, and clear it each time a run is bound. finished stays a queued immediate redraw, because Close waits on it. The ProcessOwner calls still need rewriting in the .cpp so they queue here and never block. A test should check that a burst of changes gives a bounded number of redraws, that the source and output shown always belong to the same file, and that the end state is drawn without waiting for the timer.